Requests made through the libcurl path can hang or loop. A server that keeps answering with redirects is followed with no limit. A server that trickles a byte now and then never counts as stalled, so the transfer has no end. When the environment sets an HTTP or ALL proxy, even requests to 127.0.0.1 or localhost go through that proxy. We want redirect loops given up after a small fixed number of hops. A request should end within its connect and receive time-outs taken together. Loopback should always be reached directly, while the environment's own no-proxy list is still respected.

CommonCurlOptions sets NOSIGNAL and FOLLOWLOCATION and wires the write callback. When receiveTimeoutMs is positive it also sets LOW_SPEED_LIMIT to 1 byte per second over a rounded-up LOW_SPEED_TIME. Nothing else bounds the transfer. FOLLOWLOCATION without MAXREDIRS lets libcurl's default limit decide, which is probably far too many hops for a self-redirecting server. The low-speed check only catches a peer that goes fully quiet: one byte every 100 ms clears 1 B/s indefinitely. Proxy handling is left entirely to libcurl reading http_proxy/ALL_PROXY, so a loopback server gets routed through whatever proxy is configured.

For redirects I set CURLOPT_MAXREDIRS to 10. The GET and POST requests should then each reach the server eleven times, the request plus ten redirects, and fail. For the overall bound I add CURLOPT_TIMEOUT_MS, using the same receiveTimeoutMs > 0 condition as the low-speed options. Its value is the connect time-out in milliseconds, clamped at zero with std::max, plus receiveTimeoutMs. I compute it in long long and clamp it to LONG_MAX before the cast, since connectTimeoutSeconds*1000 could overflow a long on some platforms. I keep the low-speed check too, because it still ends a silent peer early. TIMEOUT_MS covers the slow trickle and a chain of redirects that each arrive promptly.

For the proxy I could unset environment variables or force CURLOPT_PROXY to empty. Either would break real proxy use for remote hosts. CURLOPT_NOPROXY is the right lever, but setting it replaces libcurl's own reading of no_proxy. So I rebuild the list myself: read no_proxy, fall back to NO_PROXY if it is unset or empty, trim surrounding spaces and tabs, and append "localhost,127.0.0.0/8,::1". A bare "*" already means no proxy anywhere, so I pass it through without appending anything. The string need not outlive the setopt call. libcurl copies string options, but holding it in a local for the whole function is clearer. This needs cstdlib for getenv.

Tests should pin three things. First, a self-redirecting server is hit exactly 11 times, and the GET fails with 0 and the POST with -3, leaving an empty response. Second, both a silent server and a byte-trickling server end within a few seconds, given a 1 s connect and 0.5 s receive time-out. Third, with http_proxy and ALL_PROXY pointed at a dummy proxy, a request to 127.0.0.1 reaches the real server directly. The environment changes should be scoped so they don't leak into other tests.